Clicking a camera's row on the playback window's timeline tab does nothing today. The area below the timeline that is meant to hold the player stays empty. A click should play that camera's recordings from the moment clicked, so users can review footage straight from the timeline.

Right now TimelinePage builds the view and an empty player area with a layout, and it never reacts to a click. TimelineView already emits playRequested with the row index, that camera's spans and the clicked time, but nothing in the page is connected to it. I will connect that signal in the constructor and hand the spans and time to a RecordingPlayer. I will also expose the player through a player() accessor so other code and tests can reach it.

I could build the player up front in the constructor. Instead I create it lazily on the first click. That way a window whose timeline tab is never used never lays out a player or opens a sound output. The catch is that the page is already visible by then, so I have to call show() on the new widget myself. A test should pin down three things: player() is null before any click, one playRequested creates it inside the player area and it is visible, and later requests reuse the same instance.